On the results screen, the Retry and Exit button prompts react only to the pad. Clicking or tapping the Exit prompt does nothing, so a pointer user has no way to leave the screen. A click on either prompt's label or icon should pick it exactly as the confirm or back button does. There should also be a test showing that a click on the exit prompt chooses exit.

Right now the prompts are only sheet text and sprites placed by createButtonPrompts. The host's pickedItem is how a pointer pick reaches the results state, and nothing ever feeds it. I'll put a small elUIScreen in the UI view with one plain, invisible item over each prompt. Each item uses the label's itemId and covers the label plus its icon, sized with host.measureText. The items are not focusable and have empty button masks, so the pad keeps its current path and the screen answers only to the pointer. I prefer this to hand-written hit tests in gaResults because the screen's updatePointer already does click detection. The Retry item exists only when the sheet isn't hot-seat, so the loop skips any label it can't find. gaResults::update runs the screen each frame and publishes the result as screenPicked, but only when it is kRetryItem or kExitItem, and 0 otherwise. exit() has to empty, detach and reset the screen and clear screenPicked, or a stale pick could fire on the next visit.

The test subclasses the recording host so that pickedItem uses the default host behaviour. It checks that both targets exist, then clicks the centre of the exit target, releasing on alternate frames, until pendingAction is kExit or 40 frames have passed. Exiting must reset promptScreen. At the end the test reinstalls the fixture's host.